The command-line test suite has data rows that repeat each other: two archiver failures that differ only in the exit code, a Czech-title build that could share a row with the picture/areas/music/readme build, and a "program off" case. The suite should be leaner and quicker to run while still covering the same behaviour: building and reading back through inspect, and reporting archiver failures.

In `buildReadsBackThroughInspect_data` each row probably drives a full build and then reads the project back, so every extra row costs a whole pipeline run. The "Czech title through Windows-1250" row differs from "plain project" only in the title. The "picture, areas, music and readme" row keeps the plain "Hra" title. I can fold the Czech title "Žluťoučký kůň úpěl €" into the picture/areas/music/readme row, which already carries Czech text in the readme, and keep the encoding check without a separate build. The cost is that a failure in the merged row is harder to place, which I accept. The "program off hides its texts and the ask flag" row has the ask column true while the program is off. That check needs a look elsewhere before I drop it here, because "program on with the question" does not show that the flag is hidden.

In `failures_data`, exit codes 2 and 255 yield the same message except for the number. One row already shows that the code is put into "WinRAR skončil s chybovým kódem …", so the 255 row adds nothing. The signal-kill row stays because its message differs.

Separately, `Build` gains a `Stopped()` check before it prepares the Reg.ini and readme streams. That is outside this file. The remaining rows must still pass unchanged.